Several source files, including this contents-check test file, have drifted from the project's formatting rules. Some lines run past the column limit, a group of using-declarations is out of alphabetical order, and long initializer lists and lambdas inside the test tables are wrapped by hand in different ways. Running the formatter on any of these files therefore produces unrelated changes, which clutters reviews and hides real edits. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

This file is a test of contents checking. It builds XML payloads with `WithTextBytes` and `Nested`, describes an opened `TEpuB` as a string list through `Shown`, and runs a table of book cases in `ABookOpensWithoutItsContentsExactlyAsItOpensWithThem`. The logic is fine. The problem is layout. The using-declarations list `EntityAmplification` before `ContainerFor`, so they are not sorted. Several table rows put the name, the expected flag and a one-line lambda on a single line that goes past the column limit. The same is true of the concatenation in `WithTextBytes` and the braced list in `Shown`. The formatter rewrites all of these whenever it runs.

I will not hand-tune the layout. I will make each spot match what the formatter produces. Swapping the two using-declarations restores alphabetical order. For `Shown`, the braced initializer no longer fits when packed, so the formatter puts one element per line, aligned after the opening brace. The following `<<` chain is refilled so that "spine" ends the first line and `book.Spine()` moves to the continuation. In the table, rows that are too long move the lambda to its own line after the name and flag. A lambda whose body holds a nested braced list, such as the "no container" case, opens onto separate lines. The `Write` call for the archive-root package breaks after `f`, so the entry list starts on its own aligned line. In `WithTextBytes`, the return expression is rewrapped with a plain continuation indent instead of aligning under `return`.

The other choice would be to loosen the formatter settings or exclude test files. That would hide the drift and not fix it, and other files under the same rules are being brought into line at the same time. Those include another test file with the generated-book and open-failure tables, a zip quick-read test, and a file that prints book properties, where the `kTextProperties` table and some long `arg` chains get the same treatment. So I am keeping the rules and reformatting.

The main risk is changing meaning while moving tokens. In `WithTextBytes` the pieces must stay in the same order with the same sizes, since the total byte count is what the function promises: `fixed`, `part`, then the attribute, the spaces, the comment, the CDATA and the processing instruction. In `Shown` the element order matters more than anywhere else. The test compares the strings produced with and without contents, so any reordering of `Title`, `Creator` and the rest, or of the trailing markers, would only pass by luck. The table rows must keep their expected `true`/`false` values and their captures, `[]` versus `[=]`, exactly as they are.

Nothing outside formatting needs to change. No includes or test names are touched, and the only declarations touched are the two using-declarations that swap places. Other files in the project may have the same drift. They probably warrant a formatter pass too, but I will check those separately.

No new test is needed, because behavior must not change. What confirms the work is that this test and its neighbors still pass with the same case names and outcomes. Running the formatter over these files should then report nothing to change. That second check is what keeps the drift from coming back.